The renderer can't take music today. I want to give it a music file so that, with no script, it plans a show on the music's beats and mixes the music into the video and the WAV under the show's own sounds. I also want a way to save that planned show as a show file, so it can be reused and edited.

The render option parser knows --script, --video, --audio and the rest, but nothing about music. The windowed program's parser is getting --music and --write-show, and the renderer should take the same words so that a show planned from a song can be drawn offline. I add both as plain string options in ParseRenderOptions, next to --video and --audio. After the check that --audio ends in .wav, I refuse --write-show unless --music is given and --script is not. The error says that the planned show needs music and no script, and it gives exit code 1 like the other mistakes. The help text gets a usage line and descriptions of both options.

The test in this file should pin down several things. Parsing --music song.ogg --write-show p.show gives no error and keeps both names. --write-show alone exits 1. --write-show together with --script exits 1. The help text mentions "--music FILE". The planning and the mixing live elsewhere. Whether the renderer's main actually uses these fields still needs a look.